Sources are being sorted into subdirectories such as kit, app, model, views and look, so every include has to name its directory. While touching each file, the repeated three-line "layout with zero margins and zero spacing" setup should collapse into one shared call, so page layouts stay uniform and easier to read.

Today the tab view pulls in its own header and helpers by bare file name: tab_view.h, follow_theme.h, frame.h, palette_green.h, tab_bar_accessible.h. Once the headers live under kit/, those names only resolve if every directory is on the include path. I prefix them with "kit/" to match how the other files now refer to headers. In add_tab, the page's QVBoxLayout is created and then given zero margins and zero spacing by hand. The same pattern appears in ScrollableFrame, ProviantorApp, InfoDialog, NewFoodDialog, BestBeforeTab and StockTab.

I replace it with kit::bare_layout<QVBoxLayout>(page), which needs layout_units.h included. A small templated helper fits better than a QVBoxLayout subclass, because callers keep the plain Qt layout type and can still pass QHBoxLayout. The return value is unused here, since the page's layout is reached later through the widget. A check should confirm that new pages still have no margins or spacing and that tab names containing "&" still display as written.